The on-disk names the saver uses are hard-coded string literals scattered across files. These include the quick-save slot file, the safety-copy and character-backup folders, the "level"/".dat" naming of timestamped copies, and the settings file name. They can drift apart and are hard to audit. Each name should be defined once and shared, with behaviour and file names unchanged.

Right now QuickSlot::SlotPath appends "/tmp.back" to AppDir and SafetyFolder appends "/【刷物】leveldat". RestoreFrom builds its safety copy as folder plus BackupStamp(now) plus "level", with extension ".dat". AutoSaver repeats the same "level"/".dat" pair in CharacterBackup, hard-codes "/【存档】leveldat" in CharacterBackupFolder, and names "saver.ini" in Form_Load's status text. Nothing ties these literals together, so renaming one place would silently break the shared naming scheme.

I'll put the names in one shared header as constants and include it in both QuickSlot and AutoSaver. The header provides the slot name, the two folder names, the copy stem and extension, and the settings file name. The "/" separator stays at the call sites so the constants are bare names. Every value has to match the current literal exactly, including the full-width brackets, or existing backups and settings won't be found. Whatever code reads or writes the ini probably should use the settings constant too; I still need to check that. A test should pin the resulting paths, such as AppDir plus "/tmp.back" and the timestamp + "level" + ".dat" copy name, so the refactor is provably behaviour-preserving.